The show/hide notifications on the library canvas still check each sound hook for null before calling it. That is defensive clutter now that the sound hooks are always installed. Pausing and resuming should call the sound suspend and stop-all hooks directly, matching how the game's other pause and resume paths now treat these hooks.

Today libraryShowNotify tests seams().sound.suspend before resuming sound. libraryHideNotify takes a local SoundHooks reference and guards both suspend(true) and stopAllSounds() with null checks. Elsewhere the same cleanup is happening. cGame::gameHideNotify and gameShowNotify, and the frame step's soundService call, drop their guards and call the hooks directly. Tests install a silent sound engine rather than patching individual hooks. The premise is that the seams always carry working sound hooks, so these checks only hide a missing installation. I will call the hooks unconditionally and keep the rest as is: the order of suspend before setCurrent on show, and the early return when already paused on hide.

The risk is a test or build where a hook is left empty, which would now be called directly. I still need to confirm that every setup path fills these two hooks. A test should check that hiding suspends and stops all sounds exactly once, that a second hide does nothing, and that showing resumes.